The money code has no clean home today. Formatting, parsing and repayment arithmetic live among the app's screen and UI code. Reading typed amounts depends on the screen layer, which owns the leading-number parser that file reads also use. The repayment figures are loose fields on the calculator state. These pieces should form one self-contained money library that the app, the command-line schedule, tests and benchmarks share. That library should not pull in the screen, and the schedule's behaviour should stay unchanged.

Right now this input-handling file includes app/moneyFormat.h and app/repayment.h. When a field is committed, it sets c.annualRate from numberValue and c.payment from amountValue, and it formats the payment with formatAmount. In confirmInputs it resets c.balance to c.loanAmount unless a schedule is already stepping, then passes the whole calculator state c to checkPayment. The root of the tangle is that numberValue in moneyFormat only forwards to screen::leadingNumber. So the money code depends on the screen, and checkPayment depends on the full app state even though it only needs the repayment figures. I am moving the parsing into a money library with its own amount-text header, renaming leadingNumber to numberValue there, and letting the file-read code call it from that header. I am also grouping the repayment fields into a c.repayment member, so checkPayment can take only that. The alternative of leaving the parser in screen and adding a money wrapper would keep the dependency the wrong way round.

In this file the change is mostly mechanical: new include paths, and the rate, payment and balance accesses go through c.repayment. The loan amount stays on c, and the stepping guard stays as it is, so a running schedule still carries on from its balance. The schedule model test and the benchmarks need the same renames. Those tests should pin that every month's interest, carry, principal, balance and total come out exactly as before, including when the rate and payment change partway through.